The set of learned proxy hosts is capped at 1000 and drops the oldest entry when full. That means a page naming many hosts can push out hosts learned from the playlist's own content, such as a module's DataUrl host, and that content then stops loading through the proxy. Hosts learned from content must never be evicted by page-driven learning. Past the cap, new page hosts should be refused, with a warning that is rate-limited rather than repeated for every refusal.

Today LearnedHosts lives inline in this header. It keeps a std::set of hosts and a deque recording insertion order. insert() adds the host and, once the count passes kMax, erases the front of the deque, whichever source taught that host. Everything shares one queue, so runtime IPC from pages can churn out playlist-derived hosts, and the comment's promise of a bound protects size but not the content that matters. I'm moving the class into its own app/learned_hosts.h/.cpp and replacing the includes of deque and initializer_list here with that header. insert() gains a HostSource and returns an Outcome of held, added or refused instead of a bool. Page hosts are counted against kMax and refused once that count is reached; they are never evicted. Content hosts keep the oldest-out deque, so the content side stays bounded too. I'm not evicting pages in FIFO order instead, because that would let a hostile page cycle its own entries forever.

discover_host needs the kind passed in. The playlist path passes content and IPC passes page. Refusals go through refusal_warning_due, which allows one warning per minute and carries a count, and it is called inside the guard. Tests should pin down that the page that fills the cap is accepted, the one after it is refused and not proxied, content hosts survive, and exactly one warning line is logged.